Plain (uncompressed) reports are misjudged when their first line does not start with a blank. The decoder then takes them for substituted, so a plain report whose header begins with a letter, such as an "ALARM …" line, comes out garbled. The decoder should tell substituted from unsubstituted plain reports as reliably as it already does for coded ones, wherever the header date sits on the line. It should also keep Latin-1 characters in the 0x80..0xC0 range intact across day files that mix coded, deflated and plain reports.

When the decoder meets the plain start marker, it decides `scrambled_` from one byte: the character right after `kPlainStart`. If that character is anything but a blank, the part counts as substituted. That rule holds for the usual header, which is indented. It fails for a header whose first line starts with a letter, such as "ALARM OSLO-01 2003-06-04  10:00:00". Such a line is unsubstituted, but it is read as substituted and then mangled on the way out. The coded path already detects substitution from the header date and time, so plain and coded reports of the same text can be judged differently.

The fix is to judge plain parts by content too, in a helper `PlainScrambled()`. It takes the first line after `kPlainStart`, up to `kMaxStoredLineLength` and cut at the first '\r'. It scans that line for the header date and time marks in `kPlainScrambleMarks` at every offset. The scan has to slide, because the date moves nearer to or further from the line start with the length of the exchange name. A fixed offset, which the old single-byte check might suggest extending, would not work. The helper first looks for the marks as they read unsubstituted, and a hit means not scrambled. Only then does it look for the substituted form, the raw bytes of `kPlainScrambleMarks`, and a hit there means scrambled. Checking the plain form first lets a readable date settle the question before the substituted pattern is tried. If neither form matches, the old blank rule remains the fallback. An empty line counts as scrambled under that rule. If there is no byte after the marker, the result is false, which matches the old `avail > kPlainStart.size()` guard.

The edge cases are the headers the test table already lists. They are a long exchange name, no name at all and the "Date-Time Error !!" line. I also add a header that starts with a letter, and one header that carries Latin-1 bytes before the date and then a very long tail. That last line is probably too long for the coded form, which is why `Encode` may return a different `body.form`. The test should skip that combination rather than compare it against the wrong framing. The scan must stay inside the line: its loop bound uses the last mark's offset, so it never reads past `line.size()`.

In the test file, `SubstitutedHeaderIsDetected` gets a form loop over `kCoded` and `kPlain` around the flags loop. For every header, form and flag it checks the framed lines and `decoder.scrambled()`. I also add a second test for characters 0x80..0xC0, which the line code reads as run codes. It builds day files with two mixes of coded, deflated and plain parts, inserts a Latin-1 line into every other report, and appends each part with `AppendReportBody`. It runs once without and once with `kSubstitutionFlag`. The decoded lines must then equal the concatenated `Framed` output, so every such character comes back in every form.

I still need to confirm the other pieces `PlainScrambled()` relies on. `kPlainScrambleMarks`, `ScrambleMark` and `SubstituteChar` must describe the same marks the coded path uses. `buf_.Ensure` must return the available count and tolerate a request past the end of the file.